Today PageFile::ReadData never caches a leaf that is only on disk. Rows read over and over, such as a browse's page, go back to disk on every read. Leaves that are read repeatedly should be served from memory. A long scan that meets each leaf once should still not flood the cache.

Today ReadData reaches a level-1 page. If no log is pending, the leaf is below kFirstTempPage and Find misses, it reads the leaf straight from disk, unpacks it only as far as the entry, and does not cache it. That is right for reads in another key's order, which hit a different leaf almost every time. It is wrong for a small set of rows re-read constantly, because those leaves never enter the cache. I'll keep a short history of leaves read this way: an unordered_set for lookup and a deque for age order. A leaf that is found in that history falls through to the normal cached path. The history is capped near half of cache_limit, evicting the oldest entry, so a scan still passes through without a cache-wide admit-on-first-read policy.

The check goes last in the condition, after Find misses. That way cached leaves, pending logs and temp pages never touch the history. DropAll must clear both containers, or stale numbers would admit the wrong leaves later. The header comment on ReadData needs the new behaviour described. A test should pin several things. The first disk read of a leaf leaves it uncached. A second read soon after caches it. A leaf pushed out of the history by enough other one-time reads goes back to uncached reads. DropAll resets the history.